The layer that talks to the platform lives under the name `api`. The headers sit in an `api/` directory and everything is in namespace `api`. The name is vague, and in the commands code it reads as if it meant the CLI's own command surface rather than remote platform access. The kubernetes ssh cluster selection code, and the other command code that calls this layer, should refer to it under the name it is being given, `platform_access`. That rename is happening across the project. Behaviour must not change: listing projects, gathering clusters and picking a cluster all work exactly as before.

This file resolves which Kubernetes cluster an ssh command targets. `clusters_or_none` lists one project's clusters and treats a failure as an empty list. `gather_clusters_of_projects` launches one such fetch per project and joins them with `api::join_all`. `pick_active_cluster` lists projects through `api::wait(config, api::list_projects(config))` and offers a picker. `choose_ssh_cluster` either uses that picker or calls `select_cluster` with a fallback to clusters of every project. All of it names the platform layer through `api::` and includes `api/catalogue.hpp` and `api/listings.hpp`.

The need comes from the project-wide move of that layer to `platform_access`. The headers, their matching header for this file and other callers such as the instance ssh command, the identity resolution and `parse_and_run` all move together. Once the namespace and directory are renamed, every `api::` qualifier here stops compiling. That covers `Operation`, `ApiConfiguration`, `list_kubernetes_clusters`, `list_projects`, `wait` and `join_all`. I will requalify each one and point the includes at `platform_access/catalogue.hpp` and `platform_access/listings.hpp`. I will also move the includes to keep the alphabetical order. Several signatures become too long with the longer name, so I will rewrap them the way the formatter would.

I could keep the old spelling with a namespace alias, or a using-declaration in this file. That would only hide the rename and leave two names for one thing, which works against the goal of making callers read clearly. Writing the full qualifier also matches what the other callers are being changed to. The public declarations of `gather_clusters_of_projects` and `choose_ssh_cluster` have to take `platform_access::ApiConfiguration`, in both the header and this source. Otherwise they are different overloads and the link fails.

The semantics must stay identical. A failed per-project listing still yields an empty `ClusterList`. The join is still expected never to fail, and if it somehow does, no clusters are returned. An empty project list still fails with "No projects found". Project order in the gathered result stays as it was. I change no logic, only names and layout. Other places still need a look for any remaining `api::` use, such as the ProjectInstance helper and the shared cluster headers, which move in the same sweep.

Tests mostly need their own references updated so they compile. Existing coverage should stay the same. Gathering over several projects where one fails should still return the others' clusters in project order. Choosing with a "clust_" text, with a name, or with no text at all should still reach the same paths. A passing, otherwise unchanged suite is the evidence the rename is behaviour-neutral.